On the main chart, a round cut-out's label (its diameter or radii, plus its place when known) is drawn right across the circle's centre. It covers the circle and the walls near it, so the shape under it is hard to see. The printed sheets already put the same label beside the hole: below it, above it or across its middle, wherever it crosses neither the outline nor another hole. The screen should place the label the same way as the sheets. Both should keep following one rule, so they cannot drift apart later.

Today `RoundCutOutLabel` does the placement itself. It maps the hole's corners into pixels to get the hole's bounding box. It gathers the document's `CutContour` and every other hole of it as pixel polylines. Then it tries three tops (below the hole by `gap`, above it by `gap`, across its middle) against three lefts (centred, from the left edge, ending at the right edge). The first box that no outline segment enters wins, tested through the local `SegmentCrossesBox` clip test. If none is free, it falls back to centred across the middle. The chart code instead calls `CurveLabel` at `round.Centre`, which is why the label sits on top of the circle.

Copying this block into the chart drawing would give two versions of the same rule. I would rather move it into the round-shapes model code next to `RoundShapeLabel`, as one function that returns the label's top-left corner. To serve both callers it cannot take a `SheetDocument`. It takes the outline as a nullable `CPointArray*`, the hole, a mapping from model coordinates to pixels as a `std::function`, the text size and the gap. The sheet passes `doc.CutContour.get()` and its `map`. I still need to check that `PixelMap` converts cleanly to that `std::function`. The chart passes its outline and a lambda over `At(chart, x, y)`, with `canvas.TextExtent` of the label text and a small gap. The private `SegmentCrossesBox` moves along into an anonymous namespace there. The model header then needs `<functional>` and the canvas header for the pixel types, and the source needs `<climits>` for the `INT_MAX` and `INT_MIN` seeds.

While moving it, I can replace the `found` flag with an early return. The loop order stays tops outer and lefts inner, so the first free place is the same one as before, and the fallback stays `{lefts[0], tops[2]}`. The sheet's behaviour should not change at all.

Some edge cases need care. The outline may be null, and then nothing blocks any place, so the first candidate (centred below) wins. The hole being labelled is skipped by address among `outline->Holes`, so callers must pass the very array from that list, not a copy. The clip test treats a segment that only touches the box edge as crossing, because the check is `t0 > t1`. A zero-length segment degenerates to a point-in-box test. The chart caller also has to save and restore `TextAlign` around drawing at the top-left corner.

A test should pin down a few things. With no outline, the label sits centred below the hole at exactly `gap` pixels. It moves above when a wall runs under the hole, and to an edge-aligned place when only the centred box is blocked. It falls back to across the middle when every place is blocked. The hole's own edges never block its label.